Today the command-line tool only reacts gracefully to Ctrl+C. A SIGTERM or SIGHUP, say from a service manager or a closed terminal, kills it outright with no chance to stop cleanly. When a run is interrupted, the exit status should say so the way shells do, for example 130 after Ctrl+C and 143 after SIGTERM. A second signal should still end the program at once.

Right now installInterruptHandler sets one handler, and only for SIGINT. It uses SA_RESETHAND | SA_RESTART, so after the first Ctrl+C the kernel puts back the default for SIGINT alone. The flag it sets is only 0 or 1, so main cannot tell which signal came in. SIGTERM and SIGHUP still take the default action and kill the process mid-run. I want one table of the three signals and one helper that installs a given handler for all of them. SA_RESETHAND does not fit here, because it would reset only the signal that fired. If SIGINT came first, a later SIGTERM would then be caught again instead of ending the program. So inside the handler I reinstall SIG_DFL for all three myself; sigaction may be called from a signal handler. The flag now stores the signal number itself, read through a new interruptingSignal() beside interruptRequested().

In main, I return 128 plus that number when an interrupt was requested, and otherwise the run's normal status. Tests should check that each of the three signals sets the flag and gives the matching code. They should also check that any second signal, even a different one from the first, ends the process. Storing a value like 15 in the sig_atomic_t should be fine, since signal numbers are small.